Right now the folder of shipped device profiles is only known inside qelvo-sim's command-line code. Any other code that loads a profile by name, such as the sensor service or its tests, has to work out that folder again or hardcode it. Each copy can disagree, and none of them covers a device, where profiles sit under /vendor/etc/qelvo/profiles. I want one shared answer that every caller uses, so a profile name always resolves to the same file.

Today sim_cli has a file-local helper, profile_folder(). It returns QELVO_PROFILE_DIR when that directory exists. Otherwise it reads /proc/self/exe and goes to ../share/qelvo-sensors/profiles, and if that read fails it falls back to the built path. The helper assumes QELVO_PROFILE_DIR is always defined and knows nothing about Android. Because it sits in an anonymous namespace, nothing outside the CLI can reach it, so the service would end up with its own copy. I'm moving it into the profile library as shipped_profile_folder(), declared in the profile_file header beside profile_path() and load_profile(). That way the engine owns the convention and sim::run just calls it.

Moving it into the engine changes the assumptions. On __ANDROID__ it returns /vendor/etc/qelvo/profiles outright. The QELVO_PROFILE_DIR check is guarded by #if defined, since a library build may not get that define. When /proc/self/exe can't be read and the define is absent, there's no built path to fall back on, so I return the relative share/qelvo-sensors/profiles. The CLI keeps its includes of filesystem and system_error only if something else there still needs them; otherwise they go. Other code that works out this folder itself, such as the service or its test support, still needs a look so it can call this function too. A test should check that the profile mode gives exactly what qelvo-sim --profile gives for the same seed, rates and instants.